The interface the mouse-movement code uses to talk to its grid passes every column and row as a plain int. Some of those ints mean a column's position on screen, others its stored position, and "none" is spelled -1 or (-1, -1). Nothing stops a caller from handing a shown column where a stored one is meant. With hidden or moved columns that quietly hits the wrong cell's scroll bar, outline glyph or drag data. I want each parameter to say which kind of line it is and whether it may be absent, so the compiler catches these mix-ups.

Today TMouseMoveHost speaks in ints throughout. HoverRowIdx returns -1 for no hovered row. SetFixedCellHover takes a column and a row with (-1, -1) for none. HoverCell returns a plat::TPoint, and ButtonRect, ExpandRect, HasScrollBar, ScrollProp and the anchor and drag events all take bare ints. Which index space an int belongs to is only implied. The adapter's ShowCellScrollBar, for instance, runs its column through FGrid.RealColIndex before asking for the scroll position. So the caller hands it a shown column and the conversion happens deep inside, while HasScrollBar and ScrollProp take the same kind of int and just trust it.

The root problem is that shown and real columns, and "present" and "absent", share one type. The movement code also keeps a local Valid helper to check that a coordinate has no negative part. Forgetting that check, or converting twice or not at all, compiles fine. I'd rather have the signatures carry the meaning. TShownCol and TShownRow go where the screen position matters: hit-testing buttons, links and node glyphs, restoring LeftCol, and the moved and sized lines' events. TRealCol goes where the stored cell matters: the expand rect, the in-cell scroll bar and its range, the column drag, and OleDrag/OleDragStart, which should hear the column the dragged cell is stored at. Where absence is legitimate I use std::optional instead of -1: hover row, hover cell, fixed-cell hover, hover link, and the line passed to ColumnMove and its relatives.

I could keep ints and document each parameter, but that is exactly what already fails silently. PrepareMoveImage currently takes a bool saying whether the int is a column or a row. I split it into two overloads, one on TShownCol and one on TShownRow, so the flag disappears. The class has to derive virtually from TGridInteractionHost. The adapter probably implements more than one host interface over that shared base, and it needs a single copy of it.

The grid underneath still stores ints, so the adapter translates at the edge. An empty optional becomes -1 (or (-1, -1) for a cell), and a stored hover cell with either coordinate negative comes back as nullopt rather than a half-valid cell. IsOnNodeGlyph needs care. The outline keeps its nodes in the first real column wherever that column is shown, so the adapter converts the shown column to real and compares it with TRealCol(0) instead of testing shown column 0. ShowCellScrollBar now receives a real column and must no longer call RealColIndex itself. ClearDraggedCells' comment should say that a drag covers the shown block, and that without Disjunct the cells of a hidden column inside it stay.

Beyond this interface, TMouseMovement and its hover and drag helpers need updating. MouseToCell's result becomes an optional shown cell, the kept left column becomes an optional shown column, and Valid can go. The fake host in the tests has to match the new overrides, still keying its button, HTML and scroll-prop maps by Index().

Tests should pin down a few things. Moving off the cells clears the hover row and link to "none" and notes (-1, -1). With a column hidden or reordered, the scroll bar and its position are looked up by the real column, not the shown one. The node glyph is only recognised in the first real column, even after it has been moved. The moving and sizing events report -1 when there is no line.